The project tree browser never notices when other copies of the application add, rename or delete folders or incidents. The user has to close and reopen the window, or change folders, to see the changes. Re-reading from scratch would also throw away their place. The browser should follow other users' changes on its own. It should keep the selected folder, the expanded folders, the selected incident, the sort, the filter and the scroll positions. It should never interrupt a dialog or an open menu.

Today the browser loads the folder tree once, through RefreshAllFromDatabase. LoadIncidentList(folderId) fills the list for the folder that SelectFolder settles on. FormActivate calls LoadIncidentList(CurrentFolderId) too, which rebuilds the list and loses the selection and scroll. Nothing listens to teamEvents, so foldersChanged and incidentsChanged from other copies are ignored. Calling RefreshAllFromDatabase on each event would reset the tree, the expansion and the list. Reloading straight from the signal could also fire while a modal dialog or a context menu is open. So I give the browser a TLiveRefresh member that collects requests as a bitmask, RefreshFolders and RefreshIncidents, and runs them only when it is safe. It then calls two new methods, ReloadFolderTree and ReloadIncidentList. FormActivate switches to ReloadIncidentList so activation keeps the user's place as well.

ReloadIncidentList saves the view state, re-reads through the model, re-enables a list whose last load failed, and restores the state. ReloadFolderTree records the chain from the current item up to the root, nearest first, so a deleted folder falls back to its nearest surviving parent. The current item counts even while the 50 ms delay is still pending. It also records the expanded folder ids, with 0 standing for the project node, and the top item and scroll value. If the read fails, the tree stays as it was. Tests should pin down that the selection falls back to the parent when a folder is deleted, that expansion and the top folder are kept, and that a request made while a dialog is open runs only after the dialog closes.